The host-time checks disagree between the plug-in binding's host-time reading and the deck's own. A time signature such as 64/1 yields a 256-quarter bar that the binding passes on but the deck treats as unknown. Wild host values should be judged by one rule wherever host time is read, so both paths agree.

Today `TrackPlayer::readHostTime` does its own checks. It returns false for a non-finite tempo, a tempo outside 1–1000, or a non-finite or huge `ppqPos`. It zeroes `barStartPos` when bars are not flagged, not finite, or 1e6 or more from `ppqPos`. It derives `barQuarters` from a time signature whose numerator and denominator lie in 1–64. That allows up to 256 quarters, and nothing bounds the result. `PluginDeck::setHostTime` repeats the tempo and position checks and the bar-start rule, and also caps `barQuarters` at 64. The two copies have already drifted apart.

I want one rule that both call. The natural home is `HostTime` itself, in the header the deck and the binding share, which needs `<cmath>`. A method that rejects bad tempo or position and resets a wild bar start to 0 and a wild bar length to 4 suits both callers. `readHostTime` then fills the struct as before, only gated on the bars flag, and returns that verdict. `setHostTime` copies and asks the same question. One difference: on rejection, `readHostTime` now leaves the struct partly written rather than untouched. Callers probably ignore it on false, but that still needs a look. Tests should pin down the exact bounds on both paths: tempo 1 and 1000 accepted, just outside rejected, NaN position rejected. A 64/1 signature should come out as 4 quarters, and a NaN bar start as 0.